When a replay goes out of step, or was recorded by another build, and a stage's recorded frames run out before that stage clears, playback keeps going on input nobody recorded. It should stop and open the end-of-replay menu, as it already does after the final stage.

replayEndHandOff opens the end-of-replay menu, latching cancel and confirm and setting the pause cursor, once replayFrame reaches replayStageFrames[stage] + 1. It only does so when the current stage equals replayEndStage. On any earlier stage the frame count can pass the recorded length while the stage is still uncleared, and playback then runs on empty keys. The fix is to drop the replayEndStage check. The frame bound and the guards for replayPlaying, onPlayScreen and the stage range stay as they are, so running out of recorded frames on any stage opens the menu. I considered a separate branch just for the desync case, but the menu action is the same either way, so one condition is simpler.

The session's after-frame code also has to change. It should notice the same state: screen 10, pause open, stage not the end stage, replayFrame past the recorded count. It then marks playback finished and, under verify, prints a desync message once. A test should feed a replay whose middle stage is truncated and check that the menu opens and the desync is reported, and that a replay of the final stage still ends normally.